Finishing a written output file reports its result as a bare integer, 1 or 0, with the failure reason passed back through an optional out-parameter. Committing deferred replacements does the same through a parallel vector of reasons. Callers have to compare against 1 and keep the two outputs matched up, and they can drop the reason without noticing. The result and its reason should come back together as one status value, so outcomes are clearer and harder to misuse.

Right now finishWriting flushes pending output and deals with the replacement's temporary file. It computes ok from file->failed, copies file->failure into the optional reason through setReason, deletes the handle and returns the int. On this platform finishWritingLater only clears *pending and forwards to finishWriting. commitReplacements frees the pending entries, fills reasons with empty Text when a reasons vector was given, and returns all 1s. I want all three to return Status. A failed write becomes Status::error built by moving file->failure, and success is a default Status. That move has to happen before delete file, because the handle is gone afterwards. commitReplacements can then return a vector of default Statuses, one per pending entry.

The header loses the Text* parameters and their defaults and includes base/status.h. Its comments should talk about ok and failed instead of 1 and 0. Callers in the run code switch to .ok() and .reason(). readDescriptionFile is still compared against 1 today and moves to .ok() as well, so the read side changes alongside the write side. The other platform's implementation needs the same signatures. Tests should check that a failed write yields a status carrying the first failure's reason. They should also check that commitReplacements returns exactly one ok status per entry, and that an empty input gives an empty vector.